Test support code is duplicated in several places. Two test files each define their own identical double-click counting event filter. The private-mount test main repeats, line for line, the standard test main body: environment preparation, application setup with 96 DPI, test object construction and qExec. Keep one shared copy of each, so that fixes or tweaks happen in one place and all test programs behave the same.

The shared test-support header defines VELK_TEST_MAIN, which prepares the environment, builds a QApplication with AA_Use96Dpi, constructs the test object, sets the main source path and runs QTest::qExec. The private-mount header's own main macro first calls PrivateMount::enter and then copies that whole sequence. If the standard setup changes, the copy can easily fall behind. I'll move the body into a separate macro, VELK_TEST_RUN, that both mains expand after their own setup. A plain function won't work here, because QTEST_SET_MAIN_SOURCE_PATH and argc/argv belong to main's scope. The private-mount header then needs this header's definition, which is worth checking.

The two DoubleClickCounter classes in the video widget and Ondavi tests are identical. I'll replace them with one EventCounter in the shared header that takes the QEvent::Type it watches. It stays general so later tests can count other event types, and it still returns false so events keep propagating. The existing tests that compare counter.count after mouseDClick, expecting either reachesPage or 1, pin down that the behaviour is unchanged.